The effect writer happily builds files that the engine then refuses. One kind of failure is a shader the software device will not decode, for example one that reads an input it never declares or uses an unsupported instruction. The other is a state or constant program that the loader's program check rejects. These only come to light when the file is loaded or drawn with. Files built from a text description, and shaders passed on the command line, should be refused at build time with an error naming the offending line or shader source. Tests that build damaged files on purpose must still be able to do so.

Right now the builder lays out the parameter tables and emits the program: the technique entries, then the object lists holding state objects and bindings. It assembles and chunks the shaders without asking whether the engine would accept any of it. The loader runs f3dxCheckPrograms over every reachable program, and the software device decodes each shader before making it. So a file can be well-formed to the writer and still be dead on arrival. I want the writer to run those same checks itself. The catch is that f3dxProgramInfo carries f3dShader pointers, and the constant register helpers live in the device source, so the check cannot be linked without the device.

For that reason I am changing the info to carry a table of shader kinds instead of shader pointers. Entry 0 stays empty, and kf3dShaderNone passes for either kind. ShaderOfKind then compares kinds directly. The loader builds its kinds vector from d->shaders. f3dConstantRegisterCount and f3dConstantRegisterWords become inline in the header, so the check links without the device. I prefer this to faking f3dShader objects in the writer, which would drag the device in. It also keeps one check rather than a duplicated one that could drift.

In the builder I record each object-list entry as it goes out: its list, its position in the program and its source line. I also record the location words of object leaves placed in Place. The object slots given to the check are those leaves plus every list slot, sorted, as the info expects. The check then runs once per list entry, with only that list's count set to 1 and its position set. It also runs once per technique, with techniqueCount 1 and techniquePosition at 2*i. Running it item by item costs a little, but it lets At() point the error at the line of the item it concerns. The table sizes are the effect and definition totals. Globals get 0x10000, because the pool's block holds other files' globals after this one's and only the location words bound them. When the file takes the archive's shaders, I pass a kinds table of 0x10000 entries, all kf3dShaderNone, so any index passes. Otherwise the table is entry 0 plus each shader's kind.

For shaders, CheckShaderDecodes assembles a copy when the shader has no tokens. It runs platform::gpu::soft::DecodeShader over the tokens, and on refusal it names the source, or "text" when there is none. The builder calls it per shader when shaders are not shared. The command-line tool calls it as soon as it reads a shader file, so the user sees the error before any build.

All of this sits behind Description::engineChecks, which defaults to false. Tests that deliberately build broken files keep working, and ParseDescription turns it on for text descriptions. Edge cases are an empty technique list, where no technique is checked, and keyCount taken from the description's keys. The message prefixes are "the engine refuses this entry:" and "the engine refuses technique <name>:", with "bad program" as the fallback when the check gives no reason. I reset At(0) after a pass. The CMake setup probably needs the writer linked against the soft ShaderProgram decoder and the f3dx program check; that still needs a look.

Tests should cover these cases. A text description binding a pixel shader index to a vertex slot is refused on that binding's line. A technique with a bad program names the technique. A shader reading an undeclared input is refused naming its source. The same damaged description built programmatically with engineChecks off still builds. A shared-shader file with arbitrary shader indices passes the kind check. The loader still accepts and rejects exactly what it did before, now through the kinds table.